Enhanced metafiles that restrict drawing with clip regions or excluded rectangles play back without those restrictions, so content that should be hidden shows through. Text drawn with an explicit per-character spacing array is laid out with the font's own widths, so justified or tightly positioned text drifts, overlaps or runs past its box. The player should honour EMF region clipping, including resetting to the default clip, and rectangle exclusion. ExtTextOut should use the record's advance array when present, including for characters outside the Basic Multilingual Plane, so output matches what the metafile's author produced.

Right now the enhanced-record dispatch knows emrIntersectClipRect but nothing about emrExcludeClipRect (29) or emrExtSelectClipRgn (75), so both fall through to PlayEnhancedShape's default and are skipped. In PlayEnhancedText I decode the UTF-16 string with WideText and hand DrawText the position, options and optional rectangle, but I never look at the dx array whose offset sits at byte 72 of the record. Each of these is a fidelity gap rather than a crash, and they share the theme of placing things where the metafile says.

Exclusion is the easy part: it has the same box layout as intersection, so I add a case beside emrIntersectClipRect that calls FCanvas.ExcludeClipRect with the same mapped box. For the region record I write PlayClipRegion. The record holds the region data size at 8 and the mode at 12, then an RGNDATA header at 16 whose rectangle count is at header plus 8, with the rectangles starting at 48. A zero data size means no region; I pass nullptr with the mode and let SelectClipRegion decide, since with RGN_COPY that means going back to the default clip. That default has to be the clip the canvas had when playback began, which is why the constructor should capture it into FInitialClip. Otherwise I check that the declared data fits in the record, that the count's rectangles fit in the data after the 32-byte header, and that they fit in the record from offset 48, rejecting the record if not.

The region rectangles are in the reference device's units, not logical ones, so pushing them through Map would wrongly apply the world transform and the window and viewport. That is the reason to split the mapping chain into Reference, TargetOffset and MapReference, and to make ToDevice a static member that can be shared. After mapping both corners I normalise with min and max, because a flipped target can swap them, then build a TRegion with FromRects. SelectClipRegion, TRegion::FromRects and the canvas's ExcludeClipRect still need checking or adding elsewhere. The WMF side gets the matching exclusion, region objects and clip-region selection separately.

For text, the advance array has one entry per UTF-16 unit, or an x and y pair per unit when ETO_PDY (0x2000) is set. DrawText works per code point, so a surrogate pair's two units must become one advance. The cleanest way is for WideText to report, through an optional vector, how many units each character used, and for ReadAdvances to sum that many entries. I stride by 8 under ETO_PDY and read only the x value, leaving vertical offsets for later. A zero offset, a read failure or an array that does not fit for count units yields an empty vector, which DrawText should take to mean the font's natural widths, so older callers keep working. DrawText's signature needs that extra parameter.

One edge case is a lone surrogate. It turns into U+FFFD and counts as one unit, so its advance stays aligned with its unit. Another is a high surrogate in the last slot: the pairing needs a following unit, so the loop condition must keep it from reading past count.

Tests should pin down several things. A rectangular region selected with RGN_COPY must stop drawing outside it, and a record with no data must restore the starting clip, not an empty one. An excluded rectangle must stay untouched. A region declaring more rectangles than its data holds must be rejected. With a dx array, glyphs must land at the summed offsets. A surrogate pair must move by the sum of its two entries, ETO_PDY must use an 8-byte stride, and a zero or out-of-range offset must fall back to natural spacing.